The series-volume tests, and the code around frames, read and write the internals of frames, layers and DICOM files directly. Examples are a file's deferred flag and its frame-image array, a frame's layer, size and window, and a layer's image. Any caller can therefore break invariants such as who owns a file's frames or whether a memory-saving file still holds decoded pixels. These classes should keep their state private and offer read access instead. The memory-saving, decode-error and file-set tests should still check exactly what they check today.

Right now the MCSeriesVolume tests check their results by reaching straight into public members. They read `m_bDeferred` on a `CDicomFile`, and they index `m_frameImages.get()[i]` up to `m_nFrameImages`. On an `MCFrame` they read `m_pLayer`, `m_nWidth`, `m_nHeight`, `m_windowLevel` and `m_pFile`, and on its layer they read `m_pImage`. Production code does the same. `MakeFileFrames` clears `m_bOwnsFrames` by assignment. It also guards the drop of a deferred file's first image by testing `m_frameImages`, `m_nFrameImages > 0` and element zero by hand. `GetFrameDecodeError`, `GetFrameImage` and `GetFrameBitmap` all read `m_pLayer` directly.

I want these classes to own their state. Public data lets anyone reseat a layer or flip the ownership flag without the class knowing. The hand-written bounds check on the frame-image array is repeated wherever someone needs to look at a slot. So the fields become private. `MCImageHistoryEntry` turns from a struct into a class with getters. Frames, layers and files get read accessors, plus a few named operations such as `DisownFrames` and `DropLayer` for the writes that callers really need.

One option is to keep the members public and only add getters alongside them. Another is to make the test a friend. Either would leave these tests pinned to the storage layout, which is the thing I want to free up. Going through accessors means the tests check observable state: whether a file is deferred, and whether a slot holds an image, without forcing it to decode. For that reason the slot check should go through a peek that never decodes. `GetFrameImage` would decode on demand, which would spoil the assertion that a memory-saving series holds no decoded pixels. I also want the peek to return null when the index is out of range or the array is absent. Then the guard in `MakeFileFrames` shrinks to `IsDeferred()` and `PeekFrameImage(0) != nullptr`, and I need to confirm the implementation really checks its bounds.

Const-correctness needs care. While `m_pLayer` was a `unique_ptr`, a `const MCFrame*` could still call non-const methods on the layer, because the pointer does not pass const on. With a const `GetLayer()` returning `const MCLayer*`, that is no longer possible. In the file-set test, the loop calls `GetPixels()`, which probably decodes and so is non-const, so its frame pointer has to become non-const `MCFrame*`. The loop in the memory-saving test only reads `GetImage()`, so it can keep its const pointer, provided `GetImage` is a const method on the layer. The window-level comparison also becomes long enough to need wrapping.

The same conversion reaches beyond this test file. The MCFrame tests need to move to `GetLayer()`, `GetName()`, `IsInverted()`, `GetColorMap()`, `Annotations()`, `GetImageHistory()` and `GetCachedBitmap()`. The test helper that loads series files should call `DisownFrames()`. The series-volume code should switch to the getters. Anything else that touched these members, such as views, MPR or overlays, probably needs the same treatment, and the compiler will point out each one once the members go private.

The tests should keep pinning the same behaviour with no weaker checks. Memory-saving mode must start only strictly above the available memory and then stay on, with files deferred to match. After a memory-saving load, every frame must have a layer with no image and every file slot must peek as null. Normal and memory-saving loads must give identical pixels, sizes and, where the window agrees, identical window levels. Undecodable frames must still be named by their file. In the file-set swap case, a frame must have no pixels exactly when its file was swapped out.